The fake XYLink SDK engine records every call and every custom-layout request for as long as the application runs, even outside tests. Nothing reads those records there, and the lists only grow. The running client should keep no such history unless a test script asks for it. Deduplication of repeated layout requests must keep working either way.

Today `record` appends every operation to `calls`, and `customLayout` appends each request to `layoutRequests`. `customLayout` also decides whether an unforced request is unchanged by comparing it with `layoutRequests.constLast()`. So the recorded list does double duty as the engine's own memory. If I gate recording behind a `recording` flag that is off by default, that comparison breaks. I therefore keep the previous layout separately in a `std::optional<XYLinkSDKCustomLayoutInfo>` `lastLayout`, which is always updated whether or not recording is on. `reset` clears it too, so the first request after a reset is never treated as unchanged.

The engine also calls `XYLinkSDKScript::streamOf` and `userIdForExternalAccount`, which ties the running client to the script API. I move both into the engine as static members and leave the script versions as thin forwards. `setRecording(false)` clears existing records. The test harnesses that inspect calls must turn recording on in their setup. A test should pin down two things: with recording off, nothing is recorded, yet an identical unforced layout still delivers no streams; and with recording on, behaviour is the same as before.